On the page-fitting page the fitting mode can only be chosen with the mouse. The mode pictures never take the keyboard focus, so Tab skips them, the arrow keys do nothing, and a screen reader has no name or checked state to announce for them. The size-limit number field also has no spoken name. Keyboard-only and screen-reader users therefore cannot choose a mode. The mode pictures should behave like a radio group: one Tab stop on the chosen mode, a visible focus frame, and arrow keys that move the choice spatially across the pictures. Each picture should be announced by its caption along with its checked state. The page should also have a sensible Tab order.

Today each mode picture is an ImageControl with only a pointing-hand cursor. A click reaches chooseMode, which records the tag in m_choice and calls showChosenMode to refresh the captions and the hidden radio group. Nothing gives the pictures a focus policy or an accessible name, so they are invisible to the keyboard. ImageControl is gaining makeButton, setChosen and a focus frame for other pages, such as the brand logos and main-window keys. I can use the Choice role here. With that role only the chosen picture takes Tab focus, and setChosen raises the checked-state accessibility event.

I could give the keyboard to the hidden rg1 instead. But it is hidden, so focusing it would show the user nothing. The pictures are what the user sees, so they should carry the focus and draw the frame. For the arrows I could step through m_pictures in index order. The pictures sit in a grid, though, so Up and Down should go to the picture above or below, not to the next one in the list. I therefore pass their geometries to ArrowNavigation::next. That helper probably serves other grids in the app as well. A picture not visible to the page gets an empty rectangle, which I expect next to skip, but I still need to check that.

chooseMode now has more work to do. After updating m_choice it has to call setChosen on every picture, so that the focus policy and checked state move to the new one. If one of the pictures held the focus beforehand, the focus has to follow the choice. Otherwise the focus would stay on a picture that has just become NoFocus. I check the focus before changing anything, and only move it when the group was already focused. A mouse click made while the focus is somewhere else should not pull the focus onto the pictures. The initial chosen state comes from m_choice.chosenModeTag() when the pictures are created.

The page itself filters key presses on the pictures. It only acts when the picture has the focus and no modifier other than the keypad one is held. Ctrl+Tab, Ctrl+PgUp and similar keys belong to the main window's page switching and must pass through. chooseModeByArrow returns false for any key that is not an arrow, so Tab and the rest still reach Qt. It runs inside runHandler so that an error in the handler is caught the same way a click's would be. Any other event goes on to Panel::eventFilter; a key press it looks at but does not handle is simply passed on by returning false.

The Tab order comes from a keyboardOrder list. It holds the pictures sorted by top and then left, with stable_sort keeping ties in their original order, followed by cbAutoOrient, cbMaxSize, seMaxKb, m_classic and cbAlways. I still need to check how Panel uses that list. seMaxKb gets a name through NamedControl, because a bare number field means nothing when read aloud.

Tests should cover several things. Each arrow from each picture should choose the geometric neighbour, and hidden pictures should be skipped. After a move the focus should sit on the new chosen picture, and exactly one picture should be a Tab stop. A click made while the focus is elsewhere should leave the focus where it was. Ctrl plus an arrow and plain Tab should not be consumed. Keypad arrows should work. The accessible name should match each caption, and the checked state should flip when the choice changes.